When media configuration is off and neither PHY (HomeLAN nor Ethernet) has link at bring-up, the driver's first report to NDIS says the media is connected. The later link polls never correct this. The first report should say disconnected, so NDIS does not believe in a link that is not there.

In BringUpAdapter, ProbePhys picks the PHY, and it can already decide that neither kind has link. After that and CarveDescriptors, the code sets Adapter->LinkState to LINK_STATE_CONNECTED without condition, which wipes out whatever the PHY choice found. So the first indication says connected. The polls that come after compare the real link against IndicatedLinkState and see no change, so nothing ever corrects it. My fix is to set the connected default before ProbePhys instead of after it. Connected stays the starting assumption, but a PHY that finds no link now overrides it. I am not adding a separate post-probe check, because ProbePhys already carries that information.

Moving the line alone is not enough. IndicateLinkState should record the state it actually reported into IndicatedLinkState. Then a report that did not come from a poll still becomes the baseline the next poll compares against. The disabled PhyDiscovery test with both kinds lacking link should be turned back on. It should check that the first indication is disconnected and that later polls do not leave NDIS believing connected. The testbed destructor should also skip its end-of-test checks while an exception is unwinding.